The kb-versus-Mb threshold check in TempSizeText compares the wide kilobyte value against a product computed in plain int. This mixes types in the comparison and can draw compiler warnings. The threshold should be evaluated in the wide type, with unchanged output.

TempSizeText scales bytes into kilo as a TWide, rounds it, and then decides between " kb" and " Mb" by testing kilo against 1024 * 10000. That product is formed in int and only converted when compared with kilo. The value itself fits in a 32-bit int, so today's result is probably correct. Still, the comparison crosses types, and if TWide is unsigned it likely triggers a sign-compare warning or an implicit conversion that depends on int's width. I will build the constant as TWide{1024} * 10000. The whole expression is then computed in the same type as kilo, matching how the line above already writes TWide{bytes} * 10000.

Writing a bare literal with a suffix would also work, but the TWide{} form keeps the threshold in exactly kilo's type, whatever TWide turns out to be. The threshold value stays the same, so formatting should not change. A test should pin down the switch point. Inputs whose kilo lands just below the threshold must still print " kb", and the first input at or above it must print " Mb", with the same digits as before.